Making a folder path that starts with a drive letter and a root, such as "D:\a\b", fails when that drive's remembered current folder has been deleted. A command prompt keeps one current folder per drive and child processes inherit it, so this happens in normal use. A full path from the drive's root does not depend on that folder at all, so it should be created as usual. The process's current directory should still end up where it was.

Today, when the path has a colon in the second position, CreateFolderPath makes the drive current with _chdrive(DriveNumber(path[0])). It treats an invalid letter or a failed _chdrive as result 1. Making a drive current means entering that drive's remembered folder, which comes from the inherited "=X:" environment variable. If that folder is gone, _chdrive fails and the whole call fails. This happens even when the path starts with "X:\" and never needs the remembered folder. So I split the case. An invalid drive letter is rejected first, as before. When path[2] is a backslash, I instead _chdir to the drive's root "X:\", which does not touch the remembered folder. Only paths without a backslash after "X:", like "X:foo", still go through _chdrive; drive-relative ones do need that folder, and failing there is correct. Restoring the directory afterwards through the restorer is left as it is.

The test has to reproduce the situation. It creates and removes a folder in scratch space and points the "=X:" variable for the scratch drive at it. It makes another drive current, so that only the remembered folder would be used. It assumes the tests run with a Z: drive. It then checks that "made\inner" and "made" are both created and recorded, innermost first, and that the current directory is still "Z:\". Finally it restores the environment variable and the starting directory.